The COM port dialog explains too little. It shows why a port failed to open only once, below the buttons, and that text never changes. If the radio is unplugged while the dialog is up, or plugged back in, the dialog does not say so. When the settings file fails to load, the dialog gives no reason at all. Users need to see, as it happens, why the port cannot be used and why their settings were not read, so they can fix it.

Today `showPortProblem` shows the port-problem message and then, only if `comm_.openProblem()` has text, places `reason_` in a strip below the Cancel/OK row. It resizes the dialog to fit that strip. After that the reason is fixed. `refreshPorts` runs on the `refresh_` timer and only rebuilds the port list and tooltip. So when the device disappears or comes back, the message and the reason stay stale. Nothing in the dialog carries a settings-load problem either.

I want the reason worked out fresh each time, in a `deviceReason()` helper. It covers the device lost from under an open port (using `portLost()` and `portDevice()`), the device missing, the device back again, and the port in use. It is empty while the port is open. `refreshPorts` already runs periodically, so it should also compare `comm_.portOpen()` against a remembered `shownOpen_`. If they differ, it switches between the ready and port-problem messages; either way it then calls `showDeviceReason()`, which touches the label only when the text changes. `load()` seeds `shownOpen_`. A new public `showSettingsProblem` adds a wrapping notice at the top. A single `layOut()` then pushes the frame and the buttons down, moves the reason above the buttons, and grows the fixed size by both. That is why I keep pointers to the frame and the buttons.

Tests should pin down a few things. The reason sits between the baud box and the buttons. No label is shorter than its `heightForWidth`. The buttons stay inside the dialog. The reason clears and the ready message returns when a lost device reopens, and it changes to a "there again" text when a missing file appears.